Opening or saving an image today reads the whole file into a heap buffer before the plug-in sees it, even when the image is very large, up to the 2 GiB limit. Large images should be read in place instead of copied, with the same comment read and the same saved result as now. Doing so must never keep other programs from writing the file beyond the call that used it. It also must not stall a save whose target is the very file being read.

Right now ReadWholeFile opens the file, checks its length against MaxImageSize, and copies everything into the image buffer from ImageBuffer. ReadComment and SaveFile then pass that buffer to the plug-in. SaveFile may reuse the buffer while the file's stamp is unchanged, and it clears imageHeld_ because the plug-in may write into what it is given. For big files, this copy costs a lot of memory and time.

My plan is to map files from a threshold size upward (MappedImageSize, 16 MiB), under a read lease. The lease keeps the file from changing while it is mapped. The mapping is private and writable, so the plug-in can write into it. If another process has the file open for writing, the lease cannot be had, and the fallback is the ordinary read. The lease has to be given up as soon as the plug-in returns, on every path, so I will release it with a scope guard in ReadComment and SaveFile.

The main edge case is a save whose target is the file being read. The plug-in opens it for writing, which breaks our own lease, and it would wait out the lease-break timeout. So SaveFile passes targetName, and a file with the same device and inode is never mapped. The test needs to check four things. The comment read from a large file has the full length. A writer can open the file after OpenFile and after SaveFile. Opening while a writer holds the file still works. A save onto the file being read completes within an alarm, with the file rewritten first so that the cached image is not reused.